The sky estimate for each background box goes wrong when the sky has a gradient across the box. The clipped median/mean mode then drifts, and the spread of values is inflated. Defects and the stars beside them can also be misjudged. The estimate should allow for a linear slope across the box, so it gives the level at the box centre and keeps the noise honest. It should also keep working on flat sky and on tiny or one-sided boxes.

Today EstimateSky takes SkyPairs, each a value and one neighbour. It gets a rough noise from the MAD of the pair differences. It then clips the values at kClip times that noise about their median, and takes the mode from median and mean. Finally it re-measures the noise on the surviving pairs. The values themselves are never corrected for a slope. On a tilted box the raw values spread wider than the noise, so clipping cuts the high or low end unevenly and the level is biased. I'll replace SkyPair with SkySample. It carries the right and below neighbours plus dx, dy relative to the sample centre, so I can estimate the slope along each axis. For each axis I compare the medians of the two halves of the box and divide by the distance between their mean places. This is robust to stars in a way a least-squares plane is not.

If one half is empty, the slope along that axis must be zero. A sample exactly at 0 belongs to neither half. I'll restructure the step helpers to take the middle explicitly. The callers that build the samples have to change to fill in the neighbours and offsets. Tests should pin that a tilted synthetic sky returns the centre level. The rejection test should also check that nothing is reported beside a defect.